When the engine is stopped and started again, textures, vertex buffers and index buffers made before the restart belong to the old GL context. Today the new device does not take them over, and if the display server changed they refer to objects that are gone. Binding such a resource should work on the new device: it keeps its contents, or a clear error is thrown where it cannot be kept.

In GlDevice today, SetTexture only checks that the texture has a GL name. SetStreamSource checks the buffer's type and stride, SetIndices checks that the buffer is a GlIndexBuffer, and SetRenderTarget checks the format. None of them looks at which context the resource was made on. A resource from an earlier run keeps the context it was born with. Its texture byte accounting stays on that old context, and if the platform changed, its GL name is meaningless on the current one. The fix is to hand each resource over to ctx_ at the point where it is bound. That covers adoptImage for textures in SetTexture, GlVertexBuffer::adopt and GlIndexBuffer::adopt for buffers, and tex->adopt for the render target, done after flushDraws and before ctx_->use(). Doing it lazily at bind time avoids a registry of live resources at restart, and it costs nothing when the context already matches, because adopt returns early.

The other changes carry the weight. Contexts on the same platform share objects, so adopt only moves the context and, for textures, the byte counts. Across platforms, a GlTexture re-creates its storage and re-uploads the written levels, and buffers re-create themselves from their CPU copy. Cube textures, and faces owned by a cube, throw ERR_NOTAVAILABLE instead. GlIndexBuffer::adopt probably needs the same shape as the vertex buffer version. A test should bind a texture from before a restart and check that its pixels survive. It should also check that textureBytes moves between the two contexts and that a cube texture made on a display server that has gone throws.